When a user has no documents folder (for example, the program starts with no HOME and the account has none), exporting to Excel writes the workbook wherever the program happens to be running. It should write nothing there and tell the user why.

Right now NewWorkbookPath builds a QDir straight from Desktop().DocumentsFolder(). When that folder is an empty string, the QDir ends up relative, so the generated "name date.xlsx" path resolves against the current working directory. FinishAndOpenWorkbook then writes and opens a file in some arbitrary place. I'll have NewWorkbookPath return an empty path when there is no documents folder. FinishAndOpenWorkbook will treat an empty path as that case: it shows a message under the caller's messageTitle and returns an empty status, the same way the other failures it reports do. It should stop before writer.Finish ever runs. Handling this inside these two functions means every export that already calls them gets the behaviour without changes of its own.

The message text goes in a header constant so the wording lives in one place, and I'll update the comments on both functions. The test runs from a temporary directory with the documents folder set to empty. It should pin down four things: the status is empty, no file appears in that directory, nothing is opened, and exactly one message with that text is shown.